The map display cannot show an azimuthal projection centred on station A, so users cannot read bearings and distances from their own station at a glance. There is also no way to get the map out of the program except by printing it: it cannot be saved to a file or copied to the clipboard. The wanted outcome is an azimuthal-map toggle in the Display menu and on the toolbar, plus "Save picture …" (Ctrl+S) and "Copy picture" (Ctrl+C) in the File menu. All of these need texts in every supported language.

The menu constructor builds the File menu with only the print entry, a separator and the exit entry. The Display menu offers two checkable modes, mnuDarstellung1 and mnuDarstellung2, followed by the level and field-strength choices. The main window holds a fixed-size PictureArea inside a Bildrahmen that carries the scales. When the language changes, prgLandessprache calls setzeSkalen() to redraw the scale labels. The fixed picture size (the old test expects 541×271) and the separate scale frame make it hard to add a second projection or to export the picture at an arbitrary size.

The main window is moving to a new Bildansicht widget that owns the picture, its scales and the waiting label. So in this file I include its header. In the language handler, instead of calling setzeSkalen(), I ask picDarstellung->neu() to re-render, because the view now draws its scale texts itself. I also give the new toolbar button cmdAzimutal its tooltip there, next to the other buttons.

For the menus I add mnuBildSpeichern and mnuBildKopieren to the File menu, before the separator, so they sit next to printing. Their shortcuts are QKeySequence::Save and QKeySequence::Copy, so each platform uses its usual key. I add mnuAzimutal as a checkable entry directly after the two display modes, since it is a kind of display. In Menues::sprache each entry gets its text from kTxBildSpeichern, kTxBildKopieren and kTxAzimutal, the new keys 107–109 in the language table. Keys 110–112 hold the size prompt and the success and failure messages for saving, and the save code uses those. One edge case is worth checking: Ctrl+C on the menu may take the keystroke from the frequency field or a dialog's line edits. The shortcut context probably needs a look so that copying text inside an edit still works.

The tests should check that every new menu entry and tooltip changes with the language, because the everyTextFollowsTheLanguage test already covers this kind of coverage. They should also check that switching to the azimuthal projection, saving a picture and restoring the window are remembered across sessions. The test data now copies MapLinien.dat, which the new picture probably needs. Assertions on PictureArea internals go away, and a check on the display state from anzeigeVon replaces one of them.